When Pellisto runs as an installed program on a Linux desktop, its windows do not match the menu entry. They show no proper icon and may be grouped apart from the launcher. The windows should be tied to the installed menu entry and show its icon, taken from the theme when present and otherwise from the program.

Right now main builds the PellistoApplication, starts the program and shows the main window. It never says which desktop entry it belongs to and never sets an application icon. On Wayland and in most taskbars the window is matched to a .desktop file by its desktop file name. Without that name the shell cannot link the window to the launcher, so the icon and grouping are lost. The other work going on now, which lets an installed copy keep its settings in the user's own settings folder and find its locale catalogs under the prefix's share folder, makes an installed layout real. That makes this gap show.

I set the desktop file name to the reverse-domain id org.pellisto.Pellisto. I set the window icon through QIcon::fromTheme with the same name, falling back to the embedded :/icons/pellisto.png. A themed icon wins when installed, and a portable or build copy still has one. Both are set before the main window is created. Elsewhere the installed .desktop file and themed icon must use exactly this id, and the resource file must carry the png. This is probably best checked by hand on a desktop session.